The comment above `fold_lanes` reads awkwardly. "Rows and boxes read their cells… (columns from the column-major copy) (four_masks)" stacks two parentheticals and treats columns as an afterthought. It should say plainly that every unit reads four masks at a time, so maintainers can follow it.

`fold_lanes` takes the `once`/`twice` accumulators and folds the upper 32 bits into the lower. `twice` gains whatever it already held up high, plus any digit that both halves had once, and `once` is then or-ed down. The comment above it describes how the lanes are filled. It names rows and boxes first, tucks columns into a parenthetical, and then adds "(four_masks)" as a second parenthetical. That reads as if columns were a special case, when all three unit kinds share one path: four masks per read, with a column simply sourcing its cells from the column-major copy.

I'll reword it to talk about "a unit's cells" generally. The column detail goes into the same parenthetical as `four_masks`. The sentence about lanes folding into one, each fold adding to `twice` what both halves had once, stays as it is. Only the comment changes, so behaviour does not change and there is nothing new to test. Existing tests of unique-digit detection still cover the code.